Exporting a roster preview to Excel leaves out the report's header and footer blocks. The file keeps the paper and margins but prints without the page header and footer the report shows. The save dialog also starts empty, not with the export folder and the roster's name the window's own "输出" uses. When printing from the preview fails, the warning shows only the device's terse reason, and a failure after the job has started is not reported the same way. Exported workbooks should print like the report, and print failures should read clearly.

Today `SheetPrintSettings` fills only paper, orientation, centring, margins and title rows. The header and footer blocks reach the sheet as cells, but never as Excel's page header and footer. I will add `ExcelPageText`, which turns a block into Excel's header codes. The page, page-count, date and time macros become `&P`, `&N`, `&D` and `&T`, so Excel counts and dates the printed pages itself. Any other macro from `Macro.Items()` is written as its text of now. Literal ampersands must be doubled, an unmatched `&` becomes `&&`, and carriage returns are dropped. Left, centre and right parts go into `&L`/`&C`/`&R` sections, and empty parts are skipped. Excel keeps at most 255 characters, so longer text is cut at a character boundary, never so that a lone `&` is left at the end, and the cut is logged.

The export dialog needs a name to offer, so the report gets an `ExportName`. The preview joins it with the export folder and falls back to "花名册" when it is empty. The injected chooser then takes the offered path.

`PrintRange` currently catches `EvoPrintDevice` only while the job is being built. Drawing pages and `Finish` run outside that try. I will move the whole loop inside it, so a failure at any point shows the warning and returns false. An optional `failureHeading` goes above the device's reason, and the preview's copies print passes "打印失败！". It defaults to empty, so `Print` keeps the bare message.

The export test should read the workbook back with openpyxl. It should pin down the odd header and footer sections, with the page macro written as `&P`.